The start dialog's silent setting and its resource ids are bare numbers spread across the driver, the script reader and the resource tests. Examples are silentMode == 1, fallback 2, icon 100, bitmap 101, pane 103, dialog name "STARTDLG". Nobody can tell what a silent value means, and ids can drift between code, template and tests. Give these values names and document their meaning, with no change in behaviour.

Right now RunState::silentMode is a plain int. SetSilentMode refuses to change it once it is 1, and otherwise stores the script value's digit, or 2 when the first character is no digit. What 0, 1 and 2 mean shows up only indirectly in the start dialog's code. The same goes for the icon and bitmap fields, whose comments just say 100 and 101. In this header I'll add a named enum for the silent modes and write down each one's meaning in comments. Off waits for Install. Hidden comes from -s, and no script overrides it. AutoStart starts by itself with the destination box disabled. Any higher digit behaves like AutoStart but leaves the box enabled. The field stays an int, not the enum, because a script can legitimately store digits above 2. The icon and bitmap comments will point at the named resource ids.

The resource ids will live in a shared resource.h. The dialog code, the module startup and the resource tests all include it. That replaces local enums such as kPaneId, kIconId and kBitmapId, and the dialog name strings. The existing resource tests then check the template against the same names the code uses, so a renumbered id would make them fail. The SilentHidden-sticks rule and the non-digit fallback to SilentAutoStart must keep working exactly as before.